The CPU depth colour display gives different output from the GPU kernel when a ramp channel value is 2^32 or larger. The CPU path writes 0 for that channel, while the device saturates and writes 255. The CPU output should match the device for these values, so the CPU path can serve as a faithful reference for the kernel.

Right now `depthColorDisplay_32fc1_8uc4` turns each ramp channel into a byte with a local helper, `truncatedLowByte`. It returns 0 for NaN, for values at or below 0, and for anything at or above 4294967296. Otherwise it casts to `uint32_t` and keeps the low byte. The comment on that helper reasons that huge floats are multiples of 256, so their low byte must be 0. That is true of the float, but the device conversion saturates to the largest 32-bit value instead. Its low byte is 255, so the two paths disagree once a channel overflows 32 bits.

I could patch the upper bound in the local helper. But then the CPU code would keep a second copy of the device rule, and the two could drift apart again. Instead I'll call the shared `gpu::truncateToByte` from `kav/gpu/float_conversions.h` and delete the local helper. I still need to check that the shared function keeps the current results for NaN, for negatives and for ordinary values. The existing ramp cases pin some of these: a negative colour value gives 0, and 300 gives 44. I'll add a case where channel 2 is near 8589934592 (2^33), with depth 100 and a lower bound of 0, and expect 0, 0, 255.